The benchmark's older-people-by-age question only runs its Cypher text and a hand-written SQL variant. It has no SPARQL form, so the SPARQL path goes unmeasured on an age range sorted by age. A SPARQL version is wanted that returns the same ten rows, so the engines can be compared.

Today this question in `questions()` has a Cypher entry and a `Kind::Sql` entry. The SQL entry scans `triple` for `a.p = ?1` with an integer-typed object at least `int_id(70)`, checks the Person type with an EXISTS, orders by the object and limits to 10. Other parts of the project are being taught to read a range lookup in the key's order when a query sorts by that key, and to merge typed numbers under Cypher's ordering. This question is the natural one to exercise that, and SPARQL should be timed on it as well.

I add a `Kind::Sparql` entry asking for Person nodes with `v:age ?a` and `v:name ?n`, filtered on `?a >= 70`, ordered by `?a ?n` and limited to 10. It takes no parameters, because the vocabulary prefix and the literal carry everything. It probably does not tie-break the way the Cypher query does, since it orders by name where Cypher orders by id. The check should be that it returns the same ages, in the same order, as the other forms.